Saving a job file by replacing it atomically misbehaves on anything but a plain, singly linked file the caller owns. A named pipe or a directory at the target path should be refused with an invalid-argument error and left as it is. A hard-linked file should stay linked, with every name seeing the new content. Its owner, group and mode should survive a save. A file the caller may write but cannot re-own should still be updated and stay its owner's. A read-only file must not be replaced just because its folder is writable. No stray temporary files may be left behind.

replaceFileAtomically probably writes the new content to a temporary file beside the target and renames it over the old one. The existing test shows it keeps permission bits and refuses to create a missing folder. Renaming only replaces a directory entry, though. A hard link elsewhere keeps pointing at the old inode and goes stale. The new file belongs to whoever saved it, not the old owner. A read-only target is overwritten whenever the folder is writable, because rename checks the folder's permissions, not the file's. A FIFO or a directory at the path would be clobbered or give a confusing error.

The approach I want keeps the rename where it preserves the file's identity and falls back otherwise. First, I lstat-check the target and refuse anything that is not a regular file with std::errc::invalid_argument, touching nothing. Then I check that the caller may actually write the target. If not, I fail before creating anything, so the XML save of a read-only file reports a sharing failure as it does for a read-only folder. When the link count is above one, I rewrite in place, because that is the only way every link sees the new content. Otherwise I create the temporary file, copy the mode, and chown it to the original uid and gid. If that chown is refused, as it is for an unprivileged user saving someone else's world-writable file, I discard the temporary file and rewrite the target in place, so it keeps its owner.

I considered always rewriting in place. That gives up the guarantee that a crash leaves either the old or the new content, which is the whole point of the function. Always renaming and ignoring ownership is what causes the bugs. So the fallback happens only when keeping the identity requires it.

There are edge cases to watch. The temporary file must be removed on every failure path, so the folder's entry count stays exact. The mode check needs the full 07777 bits, not just the rwx bits. A setgid folder might assign a different group to the temporary file, but the explicit chown covers that when permitted. Root passes every permission check, so the writability test has to reflect the effective user rather than the mode bits alone. Using access-style checks against the effective uid probably does this; that still needs a look.

Testing ownership needs a second user, so I add a small support header that runs a lambda under an unprivileged uid and gid and returns its exit status. The test and the XML save test use it in place of skipping under root. The XML test now chowns its folder and file to that user when running as root. It expects kFileShare both for a read-only file in a writable folder and for a writable file in a read-only folder, and the previous content must survive both.

The tests pin down several things. A FIFO and a directory are both refused with invalid_argument, the FIFO is still a FIFO, and only the two original entries remain. After saving a hard-linked file, the other name reads "new", the link count is 2, and there are no extra entries. Under root, a file given to the unprivileged user with mode 0640 keeps that uid, gid and mode. Finally, the unprivileged user saves root's 0666 file in a folder it owns and succeeds. The content becomes "new", the uid is unchanged, the mode stays 0666, and the folder holds just the one file. Parts needing root skip otherwise.